The station's startup services are wired to their collaborators in ways that hide what those collaborators are. The three polling timers are known by terse Portuguese control names (registro, cartao, teclado) that say nothing about what each one polls. The check-in tolerance display is tied to one bare label rather than to the main window it belongs to. I want the timers named for what they poll and the services to reach the main window the way the rest of the station does. Startup behaviour must stay exactly the same. The aim is to make the wiring readable and in line with the station's other parts.

Today StationStartupServices takes a Timers struct holding three QTimer references: registro, cartao and teclado. Each has a comment saying what it drives: the card program's mailbox, the Wiegand card reader and the serial keypad. The start*Polling overrides just call start() on the matching timer. The constructor also takes a QLabel reference for the check-in label and keeps it as m_lblCheckin. The only use of it is passing it to core::MostraToleranciaCheckin. That is why the header forward-declares QLabel.

The trouble is naming and coupling, not behaviour. The member names repeat the legacy control names, and the comments are the only thing that explains them. Elsewhere the station is moving toward names that describe purpose. MainWindow's timers are becoming m_deviceTickTimer, m_clockTimer and m_collisionNoticeTimer, and Station is gaining a Timer enum with purpose-named entries. I'll rename the three fields to cardProgramPoll, cardReaderPoll and keypadPoll. I'll keep the legacy names (TimerRegistro and so on) in the comments so anyone reading the older naming can still map them.

For the label, I could keep passing the QLabel and only rename things. But Station already passes m_window to many of the parts it builds. Handing in core::MainWindow and asking it for lblCheckin() when needed matches that pattern. It also removes a loose label reference whose ownership is not clear from this class. So the constructor takes core::MainWindow &window, and I'll include core/MainWindow.h and drop the QLabel forward declaration. MostraToleranciaCheckin then dereferences m_window.lblCheckin(). I'm assuming that accessor returns a pointer that is never null once the window is built. That is worth confirming, because a null would now crash where the old code could not. Fetching the label at call time rather than at construction is a small shift, but it is harmless as long as the window outlives these services, which it should since Station owns both.

Callers must change with this. Station builds StationStartupServices with a Timers aggregate, and if it uses designated initializers or names the fields, those must move to the new names. It must also pass the window instead of lblCheckin(). Station's constructor is being reshaped at the same time, so I need to check where it builds this object. Any test that makes a StationStartupServices with a fake label needs a MainWindow instead.

A test should check that each start*Polling call starts exactly its own timer and not the others: card program, card reader, keypad. It should also check that MostraToleranciaCheckin writes the tolerance text into the window's check-in label. Those pin down that the renames kept the mapping and that the label now comes from the window.